When a station's owner passwords (its DONOS.INI, or the default passwords if it has none) differ from the passwords the data folder's files were sealed with, the program today shows a misleading lock or disk-error message and exits with status 0. Users cannot tell what is wrong. The program should instead say plainly that this station's owner passwords do not open the folder's files. It should name the station's password file, the data folder and the file that failed, and tell the user how to fix it. Then it should end with an error status.

Right now, a table opened with owner passwords that don't match ends in one of two places. It reaches the generic disk-error path in OpenTableChecked, which shows stock message 30 and halts with 0 and "Disk Error". Or it reaches the creation path in CreateAndOpenTable, where an AccessDenied is read as "another station just created it". Neither path knows about passwords. The cause is that a password refusal comes back looking like ordinary access denial. So I want one message and one halt routine in the owner-passwords unit that every caller can use.

I'll build the text from ownerPasswordsFile() and the refused file's folder. If the password file doesn't exist, the text says the station is on the default passwords. The text tells the user to copy DONOS.INI from a station that does open the folder, with permission 600. It also allows that the passwords may already match, in which case the salt file VESTRINA.SAL beside the data was replaced and should be restored from backup. RefuseOwnerPasswords shows this under the caption "Senhas dos Donos" with a Stop icon and then halts with ErrorExitCode. A second entry point, CheckOwnerPasswords, asks platform::tables::fileSealedUnderOtherPasswords for a folder and refuses on the first file it reports. The main frame can call it after login, and the creation path can call it too, so the message names a real sealed file and not just the one being created.

The table-opening code has to test refusedOwnerPassword before its AccessDenied branches, and its halts should switch to ErrorExitCode. The test should seal a folder under the default passwords and then open it with different ones. It should expect exactly one message with that caption, text starting with the fixed sentence and containing the salt path, and a halt with ErrorExitCode. It should also confirm that the right passwords pass the check.